The filter settings form has two problems. First, the mask field drops ignored characters such as blanks, quotes, commas, colons and exclamation marks only when they are typed. Pasting text skips that filtering, so a pasted blank can end up in the stored line. On the next read it splits the line and pushes masks into the keyword list. Second, when OK cannot write the settings file, the form closes and nothing is said, and the operator's edits are lost. The pasted masks should be cleaned the same way typed ones are, and the field should show what gets stored. A failed write should report the error and keep the form open with its edits, so the operator can retry or cancel.

Right now TFilterForm::StoreCurrent passes MaskEdit->text() directly to groups_.StoreCurrent. The key filter that uses IgnoredMaskKey only sees key presses. A Ctrl+V paste inserts the clipboard text as it is, so blanks, quotes and the other ignored characters get through. A blank in the stored group line is especially bad, because matching reads the line as group name, then masks, then keywords, and the extra masks become keywords. In accept(), settings.Save() sets saved_, but QDialog::accept() runs regardless of the result, so a read-only settings file closes the form with nothing written and no message.

I'll filter at store time instead of trying to catch every way text can arrive, since paste, drag-and-drop and input methods all end up in StoreCurrent. A small helper will rebuild the text from UCS-4 code points without the ignored ones. When the clean text differs, I write it back into MaskEdit under a QSignalBlocker so that writing it does not trigger another store. I also move the cursor left by the number of characters removed before it, so it does not jump. The editor side should check that mask text made only of ignored characters is stored as "*.*". In accept(), if the save fails I show an error MessageBox that names the file and return without accepting, so the dialog stays visible and Saved() stays false.

The form tests pin both behaviours. Pasting the example text via the clipboard and Ctrl+V must leave the field as "FOA*.TXT;FSTA*.TXTX", and the stored line must keep "alarm" as its only keyword. With the file made owner-read-only, OK must produce one Error question whose text starts with "Cannot write the settings file". The form must stay open and the file must be unchanged. After restoring write permission, a second OK must close the form and store "alarm fire".